Console message boxes print their texts with the CR LF line breaks the message texts carry, so terminals and log files get stray carriage returns. Error, warning and question texts on stderr should break lines with LF alone and still show their title or prefix.

Right now `ConsoleHost::messageBox` calls `finishLine()` and then writes the text it gets straight to stderr. For an error, that is the title from `STR_MAIN_DLG_ErrorTitle`, a colon and the message. Message texts with more than one line, probably `STR_ERROR_9` among them, break with CR LF, and those CRs reach the terminal or a redirected log unchanged. I plan to leave the texts as they are, since other callers probably expect CR LF; that still needs a look. Instead I convert them at the console boundary. At the top of `messageBox` I pass the text through a small helper that drops a CR only when an LF follows it. A lone CR stays, and a CR at the very end stays too. I also rename the parameter to `message`, so the converted `text` can keep its name without clashing with `this->text`.

The test sets a translated error title ("Fehler") and turns on quiet mode. Then it captures stderr across an error, a warning and a question under `QuestionPolicy::AlwaysNo`. It checks the exact output. The error carries its title, the warning gets a "Warning: " prefix, the question line ends in "[no]", `ask` returns false, and no CR appears anywhere. It also shows that quiet mode does not hide these boxes.